The new character-set writing needs ECMAScript support. ECMAScript output should write "." for any character, exactly as ECMAScript reads it, and should not write a lone locale digit or space class as "\d" or "\s", since those escapes may not match the locale class.

Right now ECMAScriptFormatting only overrides one_of. For everything else it relies on CommonFormatting. In the base class, dot() returns nullopt, so write_set never writes "."; it writes a bracket or a lone class escape instead. Its class_alone writes Perl's "\d", "\s" and "\w" for the locale's digit, space and word classes. I want "." to mean exactly what ECMAScript reads it as. The simplest way is to return ECMAScriptSyntax::dot(), so the writer and the reader share one definition and cannot drift apart.

For class_alone I return nullopt when the item is a plain Class whose locale_class is not Word. Anything else, including Word and the complements, goes to the base. I don't fully trust that "\d" and "\s" match the locale classes here. Because the base bracket_class tries class_alone first, this choice also changes how these classes are written inside brackets. What the base does next for them still needs a check.

A test should pin down four things. The set that ECMAScriptSyntax::dot() returns comes out as ".". A negated set with the same items does not. A lone word class comes out as "\w". A lone digit class does not come out as "\d".